The list command is slow and wasteful on large music libraries. For every row it builds an intermediate wide string holding the page label and the escaped cells, and then converts that whole string to UTF-8. A big collection gives hundreds of thousands of lines, so these temporary strings add real overhead while all the pages are held in memory. The output must stay byte-for-byte identical: same labels, same tab separators, same escaping of tab, newline and backslash.

RunList keeps one UTF-8 string per page, because pages print in page order only after every file has been read. RowLine builds a wxString from MusicPageLabel and then, for each cell, concatenates a tab and EscapeCliCell(cell) through further temporary wxStrings. It adds a newline, converts the whole line with utf8_string(), and returns a std::string, which the caller then appends to the page. That means several heap allocations and a full re-encoding for every row, multiplied by a very large number of rows.

I plan to write each line directly into the page's std::string. The label still converts once through utf8_string(). For each cell I append a tab and then walk the characters: tab becomes "\t", newline becomes "\n", backslash becomes "\\", and every other character is encoded straight to UTF-8. That encoding step needs a small helper that appends one wchar_t as UTF-8, which is where utf8_append.h comes in. I am inlining the escaping instead of calling EscapeCliCell, because that function returns a new wxString for every cell, which is the allocation I want to avoid.

The risk is that my inlined escape drifts from EscapeCliCell, so I need to check that EscapeCliCell escapes exactly these three characters and nothing else. The helper also has to cover the full wchar_t range. That includes surrogates where wchar_t is 16-bit, and code points above U+FFFF on Linux, where wchar_t is 32-bit. A test should compare AppendRowLine's output with the old label-plus-EscapeCliCell-plus-utf8 result for cells containing tabs, newlines, backslashes, accented characters, emoji and empty cells.